When Wine sends to a name that is not on the network, it looks that name up twice in a row. Each miss costs a 1.5 s name query, so a failed send waits about three seconds. A miss should be briefly remembered so the second look is free. A name that leaves must still vanish at once.

Right now Init sets entry_timeout, negative_timeout and attr_timeout all to 0, so the kernel asks us about every lookup. That was on purpose, because names come and go with the network. The cost shows up on misses. Wine checks a missing name twice back to back, Exists runs a name query of 1.5 s each time, and the user waits for both. A hit is different: caching it could make a name that left look present, so entry_timeout and attr_timeout stay 0. Only the negative answer can be kept for a moment. Half a second covers Wine's second look, and a name that starts answering is noticed soon after. Keeping a miss longer would hide a newcomer for longer, so I don't want that.

I'll store the half second as a named constant, update the comment in Init, and note the behaviour next to MountUnc in the header. The test should stat the mailslot, then write to it, and check that only one query for "Bob" was asked. Then it holds the name, sleeps past the window, and checks the write succeeds. Then it drops the name and checks the next write fails at once. The file-level test comment also needs updating, since answers are now kept for a short time.